The two tests that run the program against a private database server, one restarting it and one crashing it, each repeat the same setup. Each starts a server of its own, skips when no server can be had, launches the program on the "notes" database and wraps the process in a session. The copies can drift, and every further test of this kind would need the setup again. Put these tests under one shared fixture that gives each a fresh server and session. Fix the misleading comment on the expected stderr lines in the crash test. Behaviour must not change.

Today TheNextCommandAfterARestartWorks and ACommitWhoseAnswerNeverCameIsReportedAsNotConfirmed are plain TEST cases under two suites, PostgresRestart and PostgresCrash. Each opens with the same seven lines. They call pgtest::Server::startPrivate with a whyNot string, call PG_UNAVAILABLE when it returns null, call startQuillbench on server->uri("notes"), assert the process exists, and build a Session from it. The test bodies then use `session` by value and `server` through a const unique_ptr.

I want a gtest fixture, PostgresSession, that does this in SetUp and keeps the server and session as members. TearDown resets the session before the server. The program's process should go away while its database still exists, so that ordering is explicit rather than left to member destruction order. PG_UNAVAILABLE and ASSERT_TRUE both return early from SetUp. I'm relying on gtest not running the test body after a skip or fatal failure in SetUp, so the body can dereference session_ without a check. TearDown must tolerate null members, and reset on a null unique_ptr is fine. The suite name becomes the fixture name, so the two tests no longer carry separate Restart and Crash suite names. Any filter that selects by those names probably needs a look.

To keep each test body unchanged, I bind a `Session& session = *session_` and a `pgtest::Server* server = server_.get()` at the top. The rest of each test then reads exactly as before. A non-const server pointer is also what restart() and crash() need. I could instead rewrite the bodies to use the members directly. That churns every line for no gain and makes review harder. Alongside this, Server::restart and Server::crash are near-duplicates that each run the pg-server script and report ADD_FAILURE on a problem. I'm folding them into a private control(command) helper so both stay one-liners.

While in the crash test I'm correcting the comment on the five stderr pieces. It says "nothing, the line, the note, the count, the end". The first element is asserted to equal "total recoard:  0", so it is a count, not nothing. The comment should read "a count, the line, the note, a count, the end". The assertions themselves stay as they are. Verification is that both tests still pass with an available server and still skip through PG_UNAVAILABLE when none can be started. No new assertions are needed, because this is a refactor of setup only.